In the dossier choice window, after the operator changes the CIF mode and confirms, the change sends requests to the central archive. If the server never answers, the window just waits: Annulla and closing the window do nothing useful. Either one should cancel the waiting request right away. The change should then end as after any failed request, and the window should stay open until it has ended, so it never closes under a running request.

Today the CIF change runs in a free function in an anonymous namespace. It builds its own transfer control and identity page, and they live only for that call, so nothing in Selezion can reach the request in flight. cmdAnnul_Click always unloads, and closing the window has no hook at all. I'll move the routine into the class as EseguiVariazioneSceltaCIF. While it runs, it keeps a non-owning pointer to the control in InetVariazione_ and clears the pointer on normal return and on an exception. Using try/catch with a rethrow keeps the pointer from dangling. I think this is simpler than making the control a member, because the control should stay alive for this one change only.

When InetVariazione_ is set, cmdAnnul_Click calls AnnullaRichiestaInCorso and returns without unloading. A new onUnload override, declared in the header, does the same and sets cancel. The header needs a forward declaration of transfer::TransferControl. A test should point the service at a server that never answers, then press Annulla or close the window when the request arrives. It should check that only one request arrived, that the confirm returns quickly, that the window is still open during the change, and that the confirmed dossier then closes the window as usual.